The property form shows only captions for the attachment pages (photos, documents and similar). Their tabs appear, but the real content is missing, and the property information tab has no picture of the property. Users need to view and manage a property's photos and attachments directly on the property form without going to another screen.

Right now buildPages loops over the page descriptors. It builds real content only for "PropInfoTab". Every other page falls into the else branch, whose comment says the contents come with the people, inspection, statistics, notes, photos, documents and programme screens. So those tabs stay empty. The attachment screens now exist, so I want a lookup keyed by page name, probably attachmentPage from AttachmentPages.h. It returns a widget, or null when the page isn't one it builds. I put that as an else-if between the info-tab check and the placeholder branch. Pages it doesn't know still take the old path, and the caption still comes from p.caption.

For the info tab I add a TPropPhotoBox from TPhotosPage.h beside the overview columns, after the ov group. It probably relies on the new picture helpers, LoadScaledPicture and BitmapBlob, for loading and storing images. A test should check two things. First, tabs for known attachment names get their own widget, and the others still get the placeholder. Second, the info tab contains the photo box.